The cell lookups, such as CreatureAt and ItemAt, are methods on CGame. This keeps the game class growing and ties every caller to it. They should be free functions over the game in an objects header, alongside the other object helpers. Behaviour stays the same. DoAreaPowerCircle and the other callers must use the new form.

DoAreaPowerCircle walks the cells of the circle. At each cell that is not blocked it asks game.CreatureAt(x, y) for a creature. If there is none, it falls back to MemberOnCell(game, x, y). If the effect fails, it prints the ERROR (DoAreaPowerCircle) line. The lookup is the only part tied to CGame as a member. The move turns it into CreatureAt(game, x, y), declared in play/objects/Objects.h, so this file needs that include. The order of the checks stays as it is: a creature on the cell wins over a party member, and a null result still falls through to the member check.

The same swap runs across the project, covering TopAt, ItemAt, AskDirection, ChangeMap and LoadPCTemplate as well. Each caller and test picks up the matching header. Any leftover member calls will fail to compile, which makes them easy to find. The existing circle test in PowersTest should pin this down. It checks that a non-enemy ally at 3,2 keeps 10 hp while the creature at 2,2 is hurt, so it covers the lookup path unchanged.